When the entry page restores a client's address into the four address boxes, a fifth or later line is joined onto the fourth box with blanks. The Cover save then rebuilds the address from the four boxes, so saving without touching the address can still change what is stored: extra lines collapse into one, and a lone LF comes back as CR LF. Saving a record should keep the address exactly as held unless the user actually edits a box. The restore here should also agree with the other pages that show and save addresses.

Today RestoreAddress blanks all four boxes for an empty address. Otherwise it splits the text at CR LF and at a lone LF, puts the first three lines in the first three boxes, and joins the fourth and any further lines into the fourth box with blanks. Its comment claims the Cover save writes this back. But the save trims and upper-cases each box, drops blank ones and joins the rest with CR LF. A five-line address therefore comes back as four lines, and blank or lower-case lines and lone LFs are changed too, even when the user edits nothing. The loss comes from the split in one direction and the join in the other not being inverses, and the fourth box alone cannot tell where the original line breaks were.

I don't want to make the save try to split the fourth box again, because blanks inside a line can't be told apart from blanks that joined lines. Instead I'm moving to a shared toolkit::AddressBoxes. It is built from the held address and the box count, gives the shown text through Shown(), and on save its WriteBack compares the boxes with what was shown. Boxes left as shown give back the stored address. A changed box gives its normalised line, and a blank one gives none. The save side, the CNAACov page and the agent page are moving to the same helper, so one rule governs them all. Here the local box table goes and kAddressBoxIds takes its place. I still need to check that it is visible through the included headers.

Tests should pin down several things. An empty address must give four blank boxes. A five-line address must show its last two lines blank-joined in the fourth box and save back byte for byte. A lone LF must survive an unedited save. Editing one box must write that line trimmed and upper-cased.